Saving the stored aliases, and working out where each alias's password lives in the keyring, currently belong to the logon flow. So anything that stores aliases, such as alias retrieval, has to be handed a logon object just to save. The alias book should be saveable from the session context alone, so it can be managed outside logon, for example from preferences.

Today Logon owns two things that have nothing to do with signing in. The static AliasSecretKey builds the keyring key as "alias:" plus the lower-cased alias. SaveAliases writes yaliases.dat, moving any password in field 4 into the keyring and clearing it from the file, and skips the whole save when ForgetLogon is set. Because of this, AliasRetrieval takes a Logon& and calls logon_.SaveAliases(). Windows and the tests must build a Logon just to satisfy that constructor. I'll move both pieces into a small AliasBook unit with a SecretKey that takes only the alias and a Save that takes only the SessionContext. The key format and the ForgetLogon check must stay exactly as they are, so passwords already in the keyring are still found. LogOnYahoo will read through AliasBook::SecretKey.

AliasRetrieval then drops its Logon dependency and its constructor becomes explicit. Windows, the retrieval fixture and the endless-answers test all need updating. The storage test should still confirm that the third identity is saved with an empty password field and that its secret sits under the keyring key for "THIRD".